Injury records still do not take part in the language-file round trip the way cities, continents and stage names do. Their names and sentence names are not checked across several languages, and the sample database holds no injuries at all. I want injuries covered like the other named records, so that reading and writing their per-language texts is proven and regressions get caught.

Right now the language-file test builds its list of record kinds from City, Continent and StageName. Each kind gives its section constant, a field count, raw main-file bytes per record, a per-language text writer, a count accessor on Database and a typed entry reader. Injury is still a pending record in the registry, so the test has nothing to exercise for it. Now that the real Injury record and InjuryLang exist, I add an entry in the same shape as the others rather than writing a separate test. That way it runs through the identical loader and save-back path.

I need a fixed byte blob for the main part of an injury, the same bytes for both records, and the injury table counts through CountsOf(&Database::injuryTable). Each language entry writes a name, a byte, a sentence name and a byte that varies by record, so the name and the sentence name both differ per language and per record. The slot-answer test, the current-language test and the sample database builder need their own injury cases too, with the builder adding ten injuries. The test should pin down that each language's name and sentence name come back for the right record and that the bytes save back unchanged.